The precise-selection ray code carries its own private vector-normalization helper. That helper duplicates logic that belongs with the other shared camera math. Having separate copies means they can drift apart in how they treat a zero-length vector. The selection ray should use the common camera normalization routine, and its results must stay the same, including when the input direction is degenerate.

Right now CalcSelectionRay normalizes directions with a file-local Normalized function. It computes the length with std::sqrt and divides by it when the length is greater than zero. Otherwise it returns the input unchanged, which for a non-negative length means the zero vector. The helper is called in three places: the test-override path with s_testDirection, the orthographic branch with forward, and the perspective branch, which builds forward plus the right offset minus the up offset, scaled by the tangent of half the FOV and by s_u and s_v. Other camera code probably needs the same operation. Keeping a private copy here invites inconsistency, so I want to call a shared NormalizedOrZero from the internal camera header. That name also spells out the zero-length behaviour that the local name hid.

I include qvCameraInternal.h, delete the local function, and switch all three call sites. I need to confirm that the shared version keeps the same contract: a zero vector in gives a zero vector out, with no division. Even near-zero inputs should behave the same as before, so I will check its comparison against zero. Whether other files still define their own copies needs a look. A test should feed a zero s_testDirection and expect a zero s_direction. It should also check that non-zero test and camera-derived directions come out unit-length, as before.